Every round is now recorded in memory while the game plays, but the benchmarks only measure recorder frames that go to a file or skip the present. There is no measure of what a full in-memory round frame costs, seam calls plus the shown page. Without one, a slowdown in the path every player now runs could go unnoticed.

The benchmark file already times recorder seam calls: BM_RecorderFrameWithoutPresent covers a frame that leaves out present, and BM_PageDigest times the page digest chain on its own. Neither covers the case every round now hits. main_flow wraps the platform in a ReplayRecorder, and with a server set rounds record into a caller-held buffer through start_in_memory. So I want one benchmark for a whole typical frame in that mode. It makes three clock readings, six pump_events, a sleep_ms(20), and a present of page(). Only one page in 41 is digested and checkpointed, so present's cost is spread unevenly across iterations. I'll note that in the comment.

A fixed 512 KiB static buffer keeps the heap out of it, and that matches the claim that start_in_memory touches no heap. Over many iterations the buffer would fill, and the recorder would stop writing and cut the recording short, so later frames would measure the wrong path. To prevent that, once bytes_written() passes half the capacity I restart the recording. I pause timing for the restart so its reset cost stays out of the per-frame number.